A save that keeps part of what its file already holds, such as the GUI layout that keeps the places of windows this run has not made, reads the file in one step and writes it in another. Between the two, the path may lead to another folder, and another running copy of the program may save the same file, so its changes are lost. I want a save that builds its bytes from the file as it is read in the very folder and step that write it. Concurrent updates from other copies should wait their turn rather than overwrite each other, and a file that cannot be read must still be kept as it is.

Today ReplaceFileAtomically takes finished bytes. SaveOnce walks to the folder the path leads to, refuses a name that holds no plain file or that this run could not read, and writes a temporary that is renamed over the name. A caller that wants to merge reads the file beforehand on its own, through a separate walk. So the read and the write may see different folders, and nothing stops a second copy from reading the same old file and renaming its own result over ours. That is the cause: the read sits outside the save, and no lock spans the read and the rename.

I will turn the core into UpdateFileAtomically, which takes a maxBytes and a callback that turns the held bytes into the bytes to write, or refuses. ReplaceFileAtomically becomes a thin wrapper that passes maxBytes 0 and a callback returning its bytes unchanged, so its behaviour stays as it is: nothing is read or locked. Inside SaveOnce, once the walk has reached its end folder, an update locks that folder, and the lock's descriptor lives until SaveOnce returns, through the write and the rename. The read happens through openat on the same folder descriptor the write uses, with O_NOFOLLOW and O_NONBLOCK. It reads up to maxBytes + 1 so that the callback can tell an oversized file. A missing name gives the callback empty bytes. Any other open failure, or a read failure, keeps the file and fails with the same "could not be read" wording that WasReadWhole uses, so I am pulling that sentence out into a shared helper.

The lock is flock on a read-only descriptor of the folder. Copies that only replace never take it, so the lock orders updates only against other updates, which is what the header should promise. The retry loop already in MakeTemporary, which tries ten times a millisecond apart, becomes a shared helper that takes the number of tries. It returns 0, EWOULDBLOCK when the lock stayed busy, or the errno of a file system that locks nothing. In that last case I proceed unlocked, as the temporary's lock already does. For the folder I allow 2000 tries, and on timeout I fail with a reason saying another copy kept the folder locked for over two seconds.

One edge case matters a lot. When the end folder is the user folder, this copy probably already holds a flock on it through its own descriptor, and a fresh descriptor would collide with our own lock and wait out the full timeout. So I try once first, and only if that attempt is busy do I check LockedByThisCopy on the reached folder. If it is ours, the existing lock already keeps other copies out. A folder that cannot be opened for reading gets no lock at all.

While I am here, I want the comments on RemoveIfItHolds and in WriteInPlace to say plainly that the look at a name and the unlink or rename that follows are separate steps. Something swapped in between them by whoever may write in the folder is still taken. Beyond this file, the header needs the FileUpdate type and a declaration. The read loop from ReadFileBytes moves into a shared ReadAllBytes. The GUI layout writer and the registry store probably move their merge into the callback, which still needs a look.

Tests should pin down several things. Two concurrent updates that each append must both survive. A file larger than maxBytes must reach the callback with exactly maxBytes + 1 bytes. An unreadable file, or a callback that refuses, must leave the file byte for byte unchanged and give a reason. An update in the user folder must not stall. A folder held locked by another process must fail after the wait with the stated reason. ReplaceFileAtomically must still neither read nor lock.